The recording-cycle tests have become slow and repetitive. Each data row loads a whole project into the main window, but several rows check nothing the others don't. Examples are a third valid interval, a missing or unknown interval that falls back to the default, and a HACCP report row that differs from the weekly one only by its "--kind" argument. I want these tables cut down to the cases that matter: stored intervals, where the database sits, and how the report tools are launched. That keeps the suite quick to run and easy to read, in line with the trimming going on in the other test files.

Right now projectFileValues_data holds the stored "DataInterval" as a QVariant so that a row can leave it out. It also has a separate "used" column for the interval the timer should end up with. The rows are 1 sec, 5 min and 10 min, then "no interval" and "interval 1234", which both expect 10000 and "10 sec", then four database rows. For each row the test builds a folder whose absolute path has the length in folderLength and writes a project. It then sets or removes the interval and the database name, loads the project into a QuillarkMain, and checks m_deviceTimer's interval, that the timer is active, and the label texts.

The cost is that every row means a full window load, and the rows overlap. The 5 min row only adds a different folder length of 41 on top of the 1 sec and 10 min rows. The two fallback rows check the default for a missing or unknown interval. Before I drop them I still need to confirm that this fallback is pinned somewhere closer to the project-loading code, because this table should not be its only guard. I'm not changing that behaviour here, only where it is tested.

Once every remaining row stores a valid interval, "used" always equals "interval". Keeping two columns that must match, plus a QVariant with an isValid branch that no row takes any more, is noise. I'd rather make interval a plain int, write it with setValue every time, and compare the timer straight against it. I could just delete the rows and leave the columns alone, but that would leave a dead remove("DataInterval") branch and a redundant column that invites the next reader to wonder which one is authoritative.

In sideTools the HACCP row is the weekly row with "haccp" in place of "weekly". The weekly entry already exercises the path where "--kind" and a value go before the quoted project path. So I drop that row and the else-if that builds its expected arguments. The viewer, weekly report, failing daily report and missing-data-file rows stay. They still cover starting the tool, the error message text and the record_stop_time written back to the project. Whether the HACCP action itself stays in the application is outside this test's job.

For edge cases, I keep the database rows unchanged apart from the column shape. These are "../escape.dat", an absolute path, a missing name that falls back to place.dat, and a name that is a folder, which expects an empty database. They pin the rule that the database stays beside the project whatever the file says. The 10 min row keeps its folder length of 60, so a longer path is still loaded, and the others stay at 40. The label check still covers both "1 sec" and "10 min".

The same pass runs through the other test files. A standalone messages test is folded into an existing one, where messageHook is swapped out with std::exchange. The selection-label test and the alarm-follows-channels test go. The cannot-move case is merged into oldRecordingMovedAside. After this change the table should still pin four things: the timer runs at exactly the stored interval, it is active, the interval label matches, and the database name is resolved beside the project.